The props/gifts tests check only what should happen, not what should not. Loading prop events should not call the kernel, animate or play sounds. A gift between two other players should leave the own bar empty and make no prop calls. Tighten the tests so a stray side effect fails them.

Right now the catalogue test feeds each prop event and checks only the bar contents and the chat text it appends. The two-player gift test checks the sounds and, for props other than 1001, that the animation is shown. Neither test asserts that nothing else happens. A regression that asks the kernel for something on a catalogue event, starts a gift animation or plays a sound would pass unnoticed. So would a gift between others that charges the own bar.

In the first loop I want to assert, per step, that PropCalls() stays empty, that GetView().GetGiftAnimations() is null and that dialog->sounds is empty. In the gift loop I want BarProps() and PropCalls() to be empty. The messages on three of the assertions say why each should be empty. Checking inside each loop iteration, not once at the end, pins down which event misbehaved. The fixture helpers probably already exist, since PropCalls and BarProps are used elsewhere. That needs a quick check.